Importing keymaps mishandles a few inputs, and the tests do not pin them down. A NEC scancode of 0 (address 0, command 0) is a real button, and it should be written like any other, to customer_ir_ff00.kl as "key 0". A protocols block whose variant is NEC's extended form cannot be written by the receiver's rules, and it should be reported as skipped, with its key count, not passed over silently. A --map argument with nothing before the "=" should be rejected with a clear message. Every skipped key should count in the summary line.

The import test feeds b.toml several protocol blocks. NEC scancodes become customer files named by the address byte and its inverse: 0x4151 gives customer_ir_be41.kl with "key 81", since 0x51 is 81. The run ends with a summary of files written, buttons, and a count of keys that could not be written. That count is 5 now: the duplicate KEY_UP at line 12, the two RC5 keys beyond the receiver's bits, and the one-key rc6 and unknown blocks.

The zero scancode is where I suspect the code is wrong. A value of 0 is easy to mistake for "no scancode". That can happen if parsing returns 0 on failure, or if a zero command means "unset". Either way, the key would be dropped. By the NEC rules, 0x0 means address 0x00 with inverse 0xff and command 0. So it should write customer_ir_ff00.kl containing "key 0 DPAD_UP". I need to find where the scancode is parsed and checked, and make sure zero is neither rejected nor treated as missing. I will not special-case it. The fix is to stop using the value as its own validity flag.

The nec-x variant is the second gap. Extended NEC puts a full 16-bit address where plain NEC expects an address and its inverse. The receiver's customer-code rule does not fit it, so skipping it is right. The problem is that the user is never told. The rc6 and unknown blocks already get a "protocol ... skipped (N keys)" note, and nec-x should get the same, naming the variant in parentheses: "protocol nec (nec-x) skipped (1 key)". Its key also has to count in the summary, which then reads 8 files, 8 buttons and 6 keys. I would rather skip with a note than guess an address split, because a guessed split would write a file the daemon reads with the wrong customer code.

For --map, an argument like "=HOME" has an empty Linux key name. It probably reaches the key-name lookup now and fails there with a "not a Linux key name" message, or a did-you-mean suggestion, that does not help. I want it rejected earlier with "--map takes KEY_X=NAME, not '=HOME'". That names the expected form and echoes the argument back. It should exit with status 2 like the other usage errors.

Inserting the 0x0 line into b.toml moves every later line number up by one. So the RC5, rc6 and unknown notes become 25, 26, 27 and 31, and the new nec-x block's note lands on line 35. The output folder gains one file, so its expected entry count goes from 9 to 10. I also want the long.toml case to check the whole message, "byte 0xc3 in a key, an array or a multi-line string", not just its start, so that a regression in the wording shows up.

The test should pin down that the zero scancode writes exactly "key 0 DPAD_UP" to customer_ir_ff00.kl. It should check that the nec-x block produces its skip note in order, after the layout note and before the summary. It should check that the summary counts the skipped key and that the empty --map key fails with the exact message. Finally, the folder count confirms that nothing else is written, and that no temporary file is left behind.